When the printer is set to write a PDF file and the user previews a print run, the preview should simply show the pages. Today the run still handles the PDF output file as if it were really printing, which can disturb the user's existing file or surface a message. A preview must leave an earlier PDF untouched and show no message.

TPrintLoop::Run decides whether it is writing a PDF by checking only whether the device is a QPrinter whose outputFormat is PdfFormat. If so, it takes outputFileName and sets up a QTemporaryFile that replaces the user's file once the run is whole. That check is also true during a preview. There, QPrintPreviewWidget paints the same QPrinter through its own preview engine, so nothing reaches the temporary file. The replace step then probably clobbers the user's earlier PDF with an empty or partial file, or fails and reports an error.

The real sign of whether a file is written is the engine actually in use, not the format setting. So I only treat the run as a PDF run when the printer's paintEngine() exists and its type() is QPaintEngine::Pdf. This needs an include of QPaintEngine. The null check matters because paintEngine() might return nothing. I could instead have the preview dialog tell Run that it is previewing, but that adds a parameter to every caller. Asking the device itself keeps the decision in one place and covers any other path that swaps the engine. The test should set PDF output to a file that already holds known bytes, preview two records, and check three things: the preview shows 2 pages, no message box appears, and the file still holds exactly its earlier content.